The installed print programs (the print command, the CUPS filter and the PDE plugin library) can look for their shared libraries outside the install tree, probably through build-tree or absolute search paths left in their runpath. Each installed binary should resolve its libraries only from locations relative to itself. This keeps the installed tree relocatable and stops it from loading stray copies from elsewhere.

The test fixture already installs a server tree under sServer->Prefix() and runs jobs against it, but nothing checks how the installed binaries locate their dependencies. The dynamic section of an ELF file can carry a runpath. If the install step leaves absolute or build-directory entries there, the programs still work on the build machine while quietly depending on paths outside the tree. The fix is in the build and install configuration, which still needs a look, so that every runpath entry is expressed relative to $ORIGIN.

The test should pin that down for the three installed artifacts: bin/zpx-print, the cups filter, and the plugin's libzpxpde.so. For each one it runs readelf -d, requires a runpath to be present, splits it on ':' and expects every entry to begin with $ORIGIN. Requiring the runpath to exist catches binaries that silently lost it. Matching with the regex keeps the parsing independent of readelf's column layout.